When the game list has an out-of-range value for the save settings, the game quietly replaces it and says nothing. This applies to the extra save data chunk count and to each chunk's numbered size. An author who sets a count above the limit or a negative chunk size gets different save behaviour and has no idea why. Each such value should be named once on stderr, together with what the game does in its place.

Today `ReadSettings` resets `extSaveDataNumber` to 0 whenever it falls below 0 or above `kMaxKeyedEntries`. That means a count of 300 loses every chunk, when it could keep the ones the game is able to hold. In `InitExtSaveData`, any size outside 0..`kMaxExtSaveDataSize` silently becomes 0. I'll switch the count to `std::clamp`, so an over-large count keeps the first `kMaxKeyedEntries` chunks and a negative one keeps none. The two cases need different wording, so I choose the message by whether the clamped value is 0. Any value already in range, including exactly `kMaxKeyedEntries`, must produce no message. For the sizes, I'll build the numbered key once and use it for both the read and the message, so the message names `extSaveDataSize0` and so on exactly as the list spells them. The bad size still becomes 0.

The reporting should go through the shared `TellGameValue` helper, which the frame and script parts also use. That keeps every out-of-range line in the same form: the file, the quoted key, the value, then what happens instead. A test should cover four things. A count of 256 is kept with no line. A count of 300 becomes 256 and is named once. A count of -2 becomes 0 with the "below 0" text. A size of -5 yields an empty chunk and is named once under its numbered key. I'll check the exact message strings.